The alignment benchmarks for the CLAP guitar decoder cover only the DI's delay: none, a whole-sample delay, a fractional delay and a negative fractional delay. None of them runs with the DI's tone match switched on, so the cost of applying a tone-match curve on top of the alignment is never measured, and a slowdown there would go unnoticed. I want the align benchmarks, for both float and double, to also cover the no-delay case and the fractional case with the DI's tone match at 100 %, using a curve with large swings. That way the matched path's cost is tracked next to the unmatched one.

Today `alignedBlocks` builds the plugin, flushes one alignment event with a delay taken from `kAlignmentCases`, activates at 48 kHz and then times blocks. There are four cases, named in `kAlignmentNames`, and `registerAll` loops `alignment` from 0 to 3 for "align/float" and "align/double". Nothing in this path ever sets a tone match, so every case runs with it off.

I plan to add two more cases: 0.0 ms and 1.5125 ms again, named "none, DI matched" and "1.5125 ms, DI matched". These two pair with the existing unmatched ones, so comparing them shows the match's own cost both with and without the fractional kernel. I will add a constant `kMatchedCases` set to 4. Any case index at or above it gets the tone match, which lets me keep a single case table without adding a parallel array of flags. The registration loop's bound then goes from 4 to 6.

The harder part is turning the match on. The alignment reaches the plugin through `flush` events, but I don't know of an event that carries a curve and an amount. The plugin's saved state does carry them, so I will save the state, patch it and load it back. The patch sets a 32-bit "given" flag at offset 288, a double percent of 100 at offset 292, and the curve bytes at offset 300. I take those bytes from `EmbeddedDecoder::curveBytes`, so the curve's own encoding comes from the plugin's code and not from a second copy here. The curve is `9.0 * sin(0.37 * k)` over `align::kMatchPoints`, with no points held, which gives swings of about ±9 dB.

The offsets are the fragile part. They have to match the state layout the plugin writes, and I still need to check that layout against the serializer, including that 300 plus the curve's byte length fits inside the saved state. If the format ever moves, the benchmark would quietly load a wrong state. The patch also has to happen after `flush` so the alignment is already in the saved state, and before `activate`, so the blocks run with both. This needs `<cstring>` for `memcpy` and the embedded decoder header.

To check it, I will confirm that the two matched cases register for both sample types and actually run with the match applied. A quick way is to see that their output differs from the unmatched runs, or that their timings go up. I also want to make sure the first four cases keep their old names and behave as before.